The demo definitions for vehicles (N5) and trip sheets (N6) lack two useful views. There is no way to browse the fleet by make and model. There is also no list that gathers only the trip sheets whose checks flagged a problem, so finding a sheet with a negative tank means scanning them all. Both views are wanted, each showing only the columns that matter to it. The fuel field's dictionary rubric should also be named "Tip combust", the name the dictionary terms for fuel types now carry. Otherwise the field and its allowed values stop matching.

Today n5_kind defines two browse lists (ord '2', nr 01 and 02), a form and a printed list. n6_kind defines three browse lists, two forms and a printed list. Each field's ff string has one position per browse. N5A0 and N5A2 carry "XX", so they appear in both vehicle browses. In N6, the vehicle, sheet number and date carry "XXX", while the odometer readings N6A4 and N6A5 carry only "X". This is my reading of the layout: the lengths line up with the number of ord '2' definitions. It is worth confirming against the code that interprets ff before I rely on it.

For vehicles I want a third browse, "Autovehicule dupa marca". The registration number and make/model need a third mark, "XXX". Fuel stays at "XX" because it adds nothing to a view about makes. I mirror the existing nr 02 definition, which uses tipf "H" with oper N5A0, but give this one tipf "h" and nflut 2. I will check what the lowercase letter and nflut do in the browse engine before settling on them. The alternative would be to reorder or re-sort browse 02, but that would take away a view users already have.

For trip sheets I want a fourth browse, "Foi de parcurs cu erori", filtered on N6Z1, the message field built from the checks, such as "* Rezervor negativ la sosire". The filter goes through filc and filv with the value "**". I still need to confirm how the filter compares that value, whether as a prefix, a marker or something else, so that sheets with an empty message are excluded and flagged ones are kept. This is cheaper than a new computed flag field: N6Z1 already holds the verdict, and a filter keeps the list current without storing anything more.

The N6 columns then need a fourth position. The vehicle, sheet number and date become "XXXX". The odometer readings become "X  X", so they show in the main browse and in the error list, where the kilometres explain the problem. They stay out of browses 2 and 3. Any field I leave untouched simply has no mark in position four, which I take as "not shown".

The fuel rubric rename is a separate fix. N5A3's rubr must match the heading under which the dictionary terms MOT, BEN, GPL and ELE are registered, and those terms are moving to "Tip combust". If only one side changes, the field's initial value "MOT" and its lookup stop resolving. So I change both places together. Other code that reads the old heading, if any exists, still needs a search.

Tests should pin down the following. N5 has a browse nr 03 with exactly N5A0 and N5A2. N6 has a browse nr 04 that lists only sheets with a non-empty error message and shows the vehicle, number, date and both odometer readings. The fuel field still resolves to its dictionary terms under the new rubric. Separately, the demo trip sheets should still match what their own formulas compute (distance, fuel, tank, message), so that the error browse shows a meaningful set. At least one stored sheet should carry a message, or the new view will look empty in the demo.